The rank plot window lets me change only P2. P1 stays fixed at whatever the window opened with, so trying another left operand means going back to the calculator. When a range is refused, the boxes keep the refused numbers even though the chart still shows the old range. A classic-range curve that stops early because its values overflow gives no hint of where it stopped or what would draw the rest. The value axis labels don't look like the calculator's numbers, and the window's texts may not follow a language change. I'd like all of this fixed.

Today the window has one term field, m_nextP2. Pressing Enter in it goes through ChooseNextP2, and its validator is m_p2Validator, the classic range's validator, owned by that field. P1 has no field at all. PlotRanksOrRefuse refuses a bad range or count and puts the reason on the status line. It leaves the spin boxes holding the rejected values, so what the boxes say and what is drawn disagree. PlotValue mixes two jobs: deciding whether a sample has a value, and deciding where it lands on the axis. In the extended range it also gives nothing for values at or below zero.

P1 should become a field beside P2, and Enter in either one should choose the curve for both. So ChooseNextP2 becomes ChooseTerms, and reading a field becomes one shared helper, ReadTerm. It reads the text the way the range reads it and returns nothing for text that isn't a number. One validator, renamed m_termValidator, serves both fields instead of each field getting its own. SetTermText writes every digit so that Enter keeps the same curve, and it widens the field to fit that text. The P1Field accessor lets tests reach the new field. Two terms now carry mnemonics, so the "Export P&NG..." text probably changes to avoid a clash, and the tests that look buttons up by text have to follow.

To restore the boxes on a refusal, I keep the range and count last taken in a small m_shown record. On a refusal I put those values back into the boxes under m_updating, so that setting them from code doesn't start another redraw. Status text goes through SetStatus so that every refusal, range or term, uses the same line under the plot.

For the value axis I'm dropping QLogValueAxis and QValueAxis in favour of a category axis whose labels we write ourselves. That way every label uses the calculator's format and the language's decimal sign, and the log and super-log scales share one mechanism. The alternative is to keep Qt's log axis and only restyle its labels, but Qt formats those labels itself, and that axis has no notion of a super-logarithm.

That choice means splitting PlotValue. AxisValue gives a sample's value on the axis: nothing when there is no value, and in the extended range the super-logarithm, with nothing at or below zero. PlotValue then takes the log10 of that when the log scale is on. Two flags record what was last drawn: m_logScale for the classic range drawn as log10, and m_superLogScale for the extended range drawn as SuperLog10. Hover, the table and the markers can then convert back consistently.

EndNoteText names the rank past which a classic curve's values overflow, and the extended-range option that draws them. It should be empty when the curve reaches the end of the range. I'll keep the form and term labels and the close action as members so that Retranslate can reset their texts when the language changes. QAction needs a forward declaration.

Tests should check:
- Enter in P1 draws the new curve.
- A refused range puts the boxes back to the last range drawn.
- The end note appears only when a classic curve overflows, and states the rank.
- The number of axis labels fits the plot height on both the log and the linear scale.
- Labels show the language's decimal sign.
- LogAxisOn reports the scale actually drawn.